Shading 2×2 blocks currently writes each covered pixel to the pipeline one at a time, even when the shader writes only colour and no depth. That common case should go through the pipeline a block at a time. Results and occlusion counts must stay exactly the same, and per-pixel overhead should drop in the hot path.

In ShadeBlocks I get the colour and depth output lanes from the runner, then loop over the blocks. For each block I mask the live lanes, `alive` shifted by the block index times Lanes and ANDed with block.Coverage, and then write pixel by pixel through the pipeline. When the program has a colour output and DepthOutput is negative, depth comes from the rasterized block.Z, and the colour lanes for block b start at colorLanes + b * Lanes with component stride `width`. That fits the pipeline's new block-wide write. It takes the mask, the four depths, the front flag, the colour pointer, the stride and the component count, and returns the mask of pixels that passed.

So in that case I loop blocks, skip those with no live lanes, call WriteBlock, add the popcount of the returned mask (a small Bits helper over 4 bits) to `passed`, and return early. Shader-written depth keeps the existing per-lane path. Tests should check that the image and the passed count match the per-pixel path for partial coverage, killed lanes, both facings and fewer than four colour components.